The stadium demo and the match view bench each carry their own copy of the same startup and shutdown code: mount the game folder, open a hidden window of the tool's size, start the rendering engine, run the tool's job, then tear the engine down. The copies have already drifted. The demo rejects a game folder with no camera data, and the bench does not. I want one shared routine for both tools, so they validate the folder the same way, report failures under their own names, and clean up identically.

Right now each tool has a private `Run`. It mounts data through `tools::MountGameData`, starts a `tools::OffscreenSession` with `kWindowOnly`, sets the screen size and calls `graphics->Initialise` on the session window. It runs the job only if a primary camera exists. Then it clears the world and camera, calls `CastManager::Instance()->DeleteAll()` and `graphics->Destroy()`, and returns 0 or 1. The demo's `MountData` also requires `<PP>cameras.txt`. The bench skips that check, so it can get as far as starting the engine on a folder the demo would reject. The stadium scene library already holds the shared camera loading and drawing code, so the shared runner belongs there next to `DrawFrame`.

The job varies from tool to tool, so the runner takes the tool name, game folder, width and height, plus a `std::function<bool()>`. A lambda capturing by reference is fine because the runner calls it synchronously. In the bench, the chosen picture path has to become a named local first so the lambda has something to refer to. Failure messages lose each tool's `Fail` helper and are printed as "<tool>: no game data in <folder>" and "<tool>: the rendering engine does not start". Teardown has to run whenever the engine started, whether the work succeeds or fails. A failed `session.Start` still returns 1 without its own message, as it does today.

Both tools then drop their `Run` bodies and the GameData and OffscreenSession includes, which move into the library source. The bench also drops its now-unused Cast include, and the header gains `<functional>`. Other tools with the same pattern probably deserve a look. For testing, each tool given a folder without camera data should exit 1 and print its own name in the error. A normal run should still produce the same images, and the exit code should follow the work's result.